Language packs and other profile files saved as UTF-16 (the "Unicode" choice in Windows editors) read as garbage today, so their sections and values are lost. The system's own profile functions accept such files, so ours should too and return their values as UTF-8 text.

Today readFile loads the file's bytes and strips only a UTF-8 byte-order mark. A file that opens with FF FE or FE FF passes through unchanged. Every ASCII character then sits next to a zero byte, so no section header or key ever matches. The damaged-pack tests expect nothing at all from a UTF-16 pack, which matches this. The fix I want is to decode such a file once, right where the bytes are read. I drop the two-byte mark, decode the rest with a QStringDecoder chosen by the mark's byte order, and store the result as UTF-8. That keeps the parser byte-oriented and unchanged. I could instead teach the parser about two-byte units, but that would spread the encoding through every lookup and rewrite path.

Because the reader now hands out UTF-8, callers have to treat a UTF-16 pack like a UTF-8 one. So isUtf8Pack becomes isUnicodePack, which also accepts both UTF-16 marks, and its callers and the header comment follow. Edge cases: a file cut in the middle of a character should still yield what precedes the cut, probably "Date" from "Datei". Big-endian must decode non-ASCII letters such as Cyrillic correctly. The damaged-pack test should now expect "Datei" from a little-endian pack, and isUnicodePack tests should cover both marks.